When the EQ fit refuses to run, the only thing a caller gets back is an English sentence in the result's error string. A front end that wants to show its own wording, translate it, or point at the offending field has to search that text for substrings. That breaks whenever the wording changes and does not work at all for other languages. Every refusal should also carry a stable, machine-readable reason: no channel, bad range, too few free bands, already flat, no improvement, and so on. The existing message should stay as it is.

Today fitEq reports every refusal through a small helper, failure, which builds an EqFitResult whose only distinguishing content is the error string. The option checks live in checkOptions, which returns a std::string that is empty when all is well. fitEq tests that string for emptiness and forwards it. Elsewhere, fitEq refuses in five more places: an invalid channel, too few free bands, a target containing NaN over the range, a measurement already under EQ_FIT_FLAT_RMS_DB, and a fit that does not lower the RMS. Each of these also produces only text.

The root of the need is that the reason exists only as prose. A caller that wants to localise the message or highlight the right input field cannot do so reliably. The header already gains an enumeration next to EqFitResult, with one value per refusal and None as the default, plus a failure field on the result. My job here is to fill that field at every exit.

The simplest route is to give failure a kind parameter and set r.failure alongside r.error. That way no refusal can be built without naming its kind, and the compiler flags any call I miss. checkOptions needs more thought. I could keep it returning a string and map messages back to kinds, but that reintroduces the string matching I am trying to remove. I could also return a pair. Instead I use a small local struct holding a kind and a message, with kind defaulting to None. The trailing "return {};" then still means "no problem", and fitEq checks the kind rather than message emptiness. I move the message out of the struct when forwarding it.

The mapping needs care at a few points. The range check that rejects anything outside 20–20000 Hz or narrower than an octave is RangeLimits. A reversed range such as 1000 to 500 also lands there, because it fails the fromHz * 2 <= toHz test before the measurement-bounds check runs. Only the later check against the measurement's first and last frequency is RangeOutsideMeasurement. Both the "no slots at all" case and the "fewer free than wanted" case share TooFewFreeBands, since they are the same condition with different counts. The level-offset finiteness check gets its own kind even though the test table has no case for it yet. Message texts stay exactly as they are, so existing substring assertions keep passing.

Alongside this, the EqFitFailure enum and the result field go into the header. I also want the undo subject for an applied fit to record its own source instead of Page. That means adding an EqFit value to EditSource and making it the default in eqFitSubject. Anything that switches over EditSource, probably the linked-channel follow logic, still needs a look so that EqFit behaves like FilterText does there. That part is separate from the error kinds but belongs to the same cleanup of how the fit identifies itself.

The tests should pin each bad-input case to its expected kind next to the existing message substring: NoMeasurement, RangeOutsideMeasurement, RangeLimits for the reversed range, BandCount for 0 and 11, MaxBoost for 7 and -1, QRange, Smoothing, AlreadyFlat, TooFewFreeBands for both the table without free bands and the mostly locked one, and NoChannel for channel 12. They should still assert that words and bands stay empty. The apply test should confirm that the undo subject's source is EditSource::EqFit.